The Kimbet intro's timing follows the wall clock. If a user or the system time service changes the time while the intro is playing, the intro misbehaves. Setting the clock back can leave it stuck long past its normal length. Setting it forward can make it end at once. The intro should always run its full length and finish at the right moment, whatever happens to the wall time.

KimbetIntroClock takes a Clock. Its own now() probably reads the wall time through Clock::now() and returns it as seconds, which start, remaining and frame then compare against. Wall time can jump in either direction. Setting it back an hour would add an hour to remaining() or freeze the animation on an early frame. Setting it forward would report the intro as finished right away. Clock already offers elapsed(), a monotonic duration, so I plan to base KimbetIntroClock::now() on that instead. The values it hands out are only ever compared with each other, so a point of origin that is not the epoch costs nothing. I considered filtering wall-time jumps by clamping large deltas, but any threshold is a guess. A monotonic source removes the problem outright. Callers that pass times into frame() or remaining() should take them from the intro clock's now() and never from a wall timestamp. I still need to check the frame probe and the intro itself for that.

The test needs a Clock whose wall time and monotonic time can be moved separately. Its sleep override uses CancellationToken, so the test file must include the cancellation header. The test starts a Full intro and advances monotonic time by 1000ms. It then moves the wall time back an hour and later forward two, and expects remaining() to stay at 2.88 both times, with the frame still unfinished. After another 2880ms of monotonic time, remaining() must be 0.